The voice-mixing tests have grown into many small cases, and each one sets up its own loopback device and renders audio of its own. Several overlap: silence before playback, half volume, one-shot end, looping, and maximum distance each get a separate test, and some assertions only re-read a value just written. I want the same mixing behaviour covered by fewer, denser tests that still show a broken pan, gain, 3D position, range, pitch, end-of-sound or cursor, so the suite stays quick to run and easy to read.

Each test in VoiceMix runs through the fixture, so each one builds a fresh test::LoopbackAudio, makes a tone and renders a few thousand frames before it can check anything. Several tests differ only in the detail they examine. SilenceUntilAVoicePlaysThenSignal and HalfVolumeIsSixDecibelsDown both start a looping 441 Hz tone and measure its steady level. AOneShotVoiceEndsAndCallsBackOnce and ALoopingVoiceNeverEnds both play the same tenth-of-a-second tone. A3DSourceBeyondItsMaximumDistanceIsSilent places a 3D source at the same distance as the right-ear test does and changes only the maximum distance. Each pair can share one fixture and one tone.

The silence check can go at the start of the volume test. I play the mono, non-3D tone once, stop it at once, and require that SteadyLevel gives a left level of exactly 0. Then I play it looping, take the full level, require it above 0.05, and measure half volume against it in decibels. The refused SetVolume(2.0f) stays, and the GetVolume expectation after it shows the volume held. The separate zero-volume check goes. So does the parameter on SteadyLevel, because every caller used 4410 frames, and the using-alias, since test::LoopbackAudio written in full is clear enough.

For the 3D test I give each case a maximum distance. The two audible cases, facing +Z with the source at +X and facing +X with the source at -Z, keep the requirement that the right channel is more than 10 dB over the left. A third case puts the source at 5 units with a maximum of 4, and there the right level must be exactly 0. The facing-+X case uses a maximum of 6, just past the source, so it also shows that a distance under the limit is still heard. The branch is on maxDistance below 5, which matches where the source sits in all three cases. Both audible cases stay because each one is sensitive to a dropped z negation, the first through the listener orientation and the second through the source position, and the comment should say so. The Is3DEnabled assertion and the check that GetPan stays 0 for a 3D voice go, since neither depends on what the mix sounds like.

The one-shot and loop cases become one test on a single buffer with two voices, one played once and one looping. The callback adds its argument, passed as 1, to a static counter, so a count of exactly 1 shows both that the argument arrives and that the callback fires only once, even though UpdateState is polled eleven times. After each Rate/5 render, the one-shot must report VoiceIdle and the loop VoicePlaying. Deleting the loop first and then requiring silence shows that the finished one-shot contributes nothing to the mix.

In the pitch and pause tests I drop the assertions that only read back a value just set: GetPitch after SetPitch(2.0f), and the SetPlayPosition(Rate - 1) round trip. I also drop the position checks while paused and right before Stop; the position after Stop still has to be near cursor + 1000, and a refused SetPlayPosition(Rate) must leave it there. Playing again must start from 0. The crossing count of 882 within 3 still pins the doubled frequency.

I should confirm that nothing else relies on the removed test names. The sound-resource and WAV reader tests are being tightened the same way, so the whole audio suite ends up shorter.